When a file's copy cannot be given a free name, the tool still goes ahead with the copy. It has no way to say why the copy could not be named, so the user gets an odd outcome and no explanation. We want such a file reported as not copied, with the naming reason as its message. Files skipped for their kind (videos, sidecars, other text) should keep their usual reason.

Today CopyFile replaces request.target with whatever FreeCopyTarget(wanted) returns, which is a bare string, and then calls CopyByKind. If no free name can be found, CopyFile has nothing to check and nothing to pass on, so the failure cannot reach the outcome or the message the user sees. I am changing FreeCopyTarget to return a small result carrying both a name and a problem text. That part lives in other code and still needs checking, including whatever else calls it. CopyFile takes free.name as the target and hands free.problem to CopyByKind.

Inside CopyByKind, the order of the checks matters. An empty source still gives "no such file". The kind refusal from ReasonWithoutTrying still comes before the naming problem, so a sidecar whose copy could not be named keeps its usual skip reason and is not told about naming. That is why the naming problem is reported only for files that would really get a copy. Returning it before RemoveLeftovers also means the target folder is not touched when there is no usable name.

A test should cover two cases. An image with no free name fails with the naming problem and no output is written. A refused kind in the same situation still reports its refusal.